The shell's main window and its parts still carry names like Form1, Command1 and Text1. They say nothing about what each piece does, so the code is hard to read. Give them names that say what they are. The window must behave the same, and the existing tests must keep finding it and its controls.

This file is a test helper. It includes the Qt window header and defines Control and Click, which take a Form1 reference. Control looks up a child by object name with findChild and fails with qFatal if the child is missing. Click presses a QPushButton found that way. The window class is becoming MainWindow, and its header moves to the main_window path. So this helper needs the new include, and both function signatures need to take MainWindow&. Nothing else in the helper depends on the class name.

The lookups go by object name, not by member name. Renaming Command1 to browseButton_ and similar members does not touch how the tests find controls. The window also sets its own object name to "Form1", so anything that finds the window by name still works. The accessibility factory matches on the class name, so it has to switch to "MainWindow". The bench and app mains need the same rename. The existing tests should pass unchanged in behaviour. They pin down that the names the controls carry at runtime have not drifted.